Letters and invoices print the placeholder form of address ("Frau / Herrn / Firma" and its variants) as if it were a real salutation, and the letterhead prints a bare IBAN or BIC without a label. Printouts should leave an undecided salutation empty and label bare bank numbers.

Today the header declares a BusinessData whose iban and bic fields are filled straight from the options keys BLZEdit and KtoEdit, so whatever the practice typed prints unlabelled. The customer salutation is copied as it stands into the addressee block of letters and card documents, including the undecided default that the dialogs start with. I want helpers beside BusinessFromOptions so every print path asks the same question. IsUndecidedSalutation compares a compacted form (upper case, blanks removed) against the four orderings of Frau/Herr(n)/Firma, so spacing and case variants match too. PrintedSalutation gives an empty string for those. The addressee-line code should keep the name line's position and leave the salutation line empty.

LabelledIban and LabelledBic check the compacted text against IBAN and BIC patterns and prefix "IBAN: " or "BIC: " to the trimmed line. Anything else, including a line already reading "IBAN: …", stays as typed, because the label makes it fail the pattern. Tests should cover spaced lowercase IBANs, 8- and 11-character BICs, pre-labelled lines, and each salutation variant.